The CSV grid cannot be filtered. A user who wants to see only the records matching some values has to scroll through every row. What is wanted is a row of filter boxes under the column titles that can be shown or hidden, with a "filter by this value" action and ways to clear the filter for all columns or for one. Row numbers should keep showing each record's real number when rows are hidden. Filtered columns should carry a mark in their title. A row kept in view after an edit, though it no longer matches, should be marked so the user knows why it is there.

Today the grid maps a grid row straight to a table row. `cellDisplayText` calls `cellAt(table, headerRow, gridRow, ...)`, and the only thing between the two indices is whether a header record is skipped. The row-number column gets its text from `rowNumberText`, which is just `gridRow + 1`. That holds only while every record is shown. Once a filter hides records, grid row 5 may be record 40, and both the cell text and the number would be wrong.

So the mapping has to live in one place, the panel's view of which records are shown. I'll have `cellAt` take `gridRows()` rather than the header flag. The number column will ask `rowNumber(row)`, which gives the record's own number counted from 1 after the header record. That replaces `rowNumberText` in both `drawGridRow` and `serveItemText`. The ready-row asterisk for a grid without data rows stays as it is. The same `gridRows()` call probably needs to reach every other place that still calls `cellAt` with `headerRow`, such as the clipboard copy and `copyAs`, and I should look for any I miss. Passing one mapping object beats sprinkling filter checks at each call, because the unfiltered case becomes just another mapping.

The filter row itself lives in the list view's header. With the boxes shown, each title is split: the boxes' strip of `filterRowHeight()` at the bottom is filled with the header background, and the title is drawn in what remains above it. I clamp the strip's top with `std::max` so it never goes past the item's top. Light mode currently lets the system draw the titles and only post-paints the row numbers' title. With the strip there that no longer works, so in `onHeaderCustomDraw` and `drawFrozenHeaderTitle` I will draw every title myself whenever `filterRowShown`, just as dark mode already does.

A filtered column needs a visible cue even when its box is scrolled or narrow. In `drawHeaderItem`, after the sort arrow, I reserve space at the right of the text area through `drawFilterMark`, but only for item 1 and up, since item 0 is the row numbers. Its data column is the item index minus one, checked with `columnFiltered`.

Edits bring in kept rows. If the user changes a cell so its record no longer matches, having it vanish under the cursor would be jarring. The view keeps it until the filter is applied again. I mark such rows with a small triangle in the lower-left corner of the number cell, the mirror of the problem mark's corner. I give it its own light and dark blues and cap its size at the cell height so short rows don't overflow. It is drawn only when the rows are `filtered()`, the view has a `listed` mapping, and `isKept(row)` holds. That guards against the unlisted case and against reading the view while a scan has it out of step.

Tests should pin several things. Row numbers under a filter show record numbers, and they are off by one when there is a header record. Cell text of a filtered grid row comes from the right record. The kept mark appears only for kept rows and disappears when the filter is cleared or reapplied. Titles of filtered columns get the mark, and hiding the filter row removes the filter. An unfiltered grid behaves exactly as before, with and without the header setting.